Every screen includes the shared screen support from the main-window shell folder, and the generic screen registry also carries a main-window rule: closing the member screens before points redemption. The shared support should stand on its own so screens stop depending on the shell, and the main window should own that rule.

Today every screen header pulls AppContext and ScreenModel from the shell folder, and money, date text, member labels and pricing sit under db, bills or sales. That makes the whole app hang off the main window's folder. I am moving the shared screen pieces to screen/, the plain value helpers to base/ and the shop logic to shop/, so each header's includes change with it. In the main window, RedeemClick calls ctx_.screens.CloseMemberScreens(), so the registry knows which screens count as member screens. That is main-window policy, not registry work, so the registry should only offer find.

I give TMain its own CloseMemberScreens. It walks TCreateCard, TSaleForm, TMemberForm, TModiMemberInfo, TCashForm, TOptionForm and TViewForm in that order. It closes a screen only if find returns it, which covers screens left out of the build, and if the UI reports it visible. Any other caller of the registry method still needs a look. A test should open some of these screens, click redeem, and check that exactly those close, none that were hidden or missing fail, and TCashForm is then opened modeless.